When another program holds the data file, the calculators' last inputs cannot be saved, but the user is warned only the first time. Every later failed save is silent, so the user may believe later inputs were kept when they were not. Each failed attempt should be reported, in the current language, naming the file. An attempt where both calculators save should still produce only one message. Leaving a window where nothing changed should produce no message at all. The settings window should behave the same way: every press of Save that fails is reported.

Today the test aFailedSaveIsToldOnce pins down the old behaviour. With the file held under BEGIN IMMEDIATE, it enters a value, hides the main window, opens the EN calculator and goes back, and closes the program. It expects exactly one message in total. That matches a program that remembers it has already complained and then stays silent for the rest of the session. The once-only rule probably exists so that closing the program, where both calculators save, does not pop two identical boxes. The cost is that the second real failure, at shutdown, goes unreported.

I want the rule to be one message per save attempt, not one per session. I could simply remove the latch, but then the shutdown save would report twice, once for each calculator. I could keep one latch per calculator instead, but that leaves later failures silent just as before. So the failures have to be gathered within a single attempt and reported once. Clicking BBack in the EN calculator changes nothing, so it should not try to save and should not add a message. In this scenario there are exactly two messages: one when hiding the main window, one at shutdown. I add QTest::qWait(1) after each action that may warn, because the program probably shows the message once control returns to the event loop, while it waits for the user. The settings test (everyFailedSaveIsToldOncePerAttempt) follows the same idea: two presses of Save give two messages, and loading the defaults gives a single message about the seat table.

The test is renamed to aFailedSaveIsToldAtEveryAttempt. It queues two Ok answers and requires exactly two messages. Each message must start with the German sentence that names the file by its native path, so the current language and the path are checked for both. The stored PIN must still read 0, which confirms that nothing was written while the other program held the lock.